A Return or Escape that was meant for an earlier window can answer an alert or the modified-file question before the user ever sees it. This happens with the Return that raised the alert, or with a key held down from before. Escape also does nothing useful while a pop-up list is open. The questions should answer only to keys pressed while they are shown, and Escape should close an open pop-up list.

Today handle_key_raw sends the key to BTN_dispatch_to_focus. If the flags lack bit 16, it then sets return_hit, escape_hit or delete_hit for any key 13, 27, 46 or 8, whatever window is on top. When the app raises an alert in response to a Return, the next frame still sees a fresh Return from the repeat of the held key and dismisses the alert unseen. I want the hit flags set for the alert or select window only when bit 8 of the flags is present. I take that bit to mean a fresh, non-repeat press, but I still need to check that against the platform event code. MACIBM_startwind will also clear the hit flags, so a Return from the same frame does not carry over into the new window.

Escape while mnw.menu_up equals popup_slot should close the list with MACIBM_close_popup and go no further. I want that check before focus dispatch, so a focused button does not eat the Escape first. I limit it to key-down. The test should hold a Return to raise an alert. It should check that the repeat leaves the alert up, and that a new press closes it.